The map of what each source sees has a Bytes() that under-reports the memory it holds. It counts only the state bytes and one array of cell offsets. Anyone sizing memory or weighing whether to build the map gets a figure that is too small. The count should cover everything the map stores.

Today Bytes() returns m_states.size() plus m_cellBase.size() times sizeof(std::uint32_t). The map keeps more than that. Alongside m_cellBase there are probably two more uint32 arrays of the same length, and m_perCellX is a per-cell array of doubles that has a companion of the same length. None of these are counted, so the figure falls short. I'll count three uint32 entries per m_cellBase element and two doubles per m_perCellX element. This ties the formula to the sizes of the existing vectors rather than keeping a separate running total, so it tracks the data as it grows. Before relying on it I need to confirm that those companion arrays really do share those lengths. An empty map should still report zero. I'll add a short comment on Bytes().

I'll also fix the class comment. The proofs of each answer sit beside the builder in VisibilityMap.cpp, not beside the tests. A test should build a small map and check that Bytes() equals the sum of the actual vector capacities-by-size, and that Empty() implies zero.